Workbook mode does not work. Starting Kelvane with -workbook opens the plain editor with a message that the workbook is unavailable, because the lesson pages do not exist. Students should get a real workbook window titled "Kelvane Workbook". It should open on its own start page, offer only the lessons until one is selected, and then let them build, check and submit automata against the lesson server.

Right now TMainForm::ApplyMode hides the ten shared pages in workbook mode, switches off the file commands, and has nothing to show in their place. The window test also expects workbook mode to fall back to the editor with a "The workbook…" message. I want the workbook pages and the lesson state to live in a separate class, TWorkbook, rather than inside the already large main form. The form owns it through a unique_ptr, lessons_. Its pages have to work the frame the way the form's own pages do, and they need private members such as view_, picker_ and the page helpers. So I make TWorkbook a friend instead of widening the public interface. A public Workbook() accessor gives the tests a way in.

The form then has to hand control to the workbook at a few points. ApplyMode lets it pick which pages to show. PageChange and ShowPicker ask it first, DocumentOpened asks it after redrawing the graph, and they stop if it takes over. lessons_ is created after the other pages are built. PageChange can run before that, so it returns early while lessons_ is still null. The window test should check that workbook mode shows no message, has the "Kelvane Workbook" title, hides the type page, shows the lessons page and is active on the workbook page. The English language table gains ids 430 to 443 for the workbook's own texts.